Leaving a folder whose listing is still loading can freeze the window for as long as a single read takes, and on a dead network share that read may never return. Leaving a folder must never wait on such a read. Nothing from the abandoned listing may arrive, and the next folder must still list in full.

Today the loader keeps a shared atomic cancel flag and a std::thread. cancel() sets the flag and then joins the thread on the UI thread. The walk checks the flag between entries, so a long folder stops promptly. A read that is blocked in the kernel, though, holds the join, and so the UI, until that read returns. Queued batches are invoked on the loader itself, so they die with it. That only works because the thread is always joined before the loader goes away.

I'll move what the loader and its thread share into a Run struct held by shared_ptr. It holds the flag, a mutex, a condition variable and a done bit. cancel() waits a short bounded time for done. If done arrives it joins the thread, and otherwise it detaches it. A detached thread can outlive the loader, so batches can no longer be queued to the loader. They go to a relay QObject owned by the run and released with deleteLater, so it dies on the UI thread. Batches capture only the flag, not the run. A batch dropped undelivered is destroyed where Qt holds its event lock, and releasing the run there would post the relay's deleteLater. Because cancel runs on the UI thread, a batch that still finds the flag unset also finds the loader alive. The test should hold one read until it is released. It should check that cancel returns without waiting, that nothing of the old listing is delivered, and that the next load is whole. It should also check that the thread count returns to its starting value after release.